In the class window every action connects to each car with the single connection password from the build settings. A car that was given its own password in the car settings dialog is simply refused, and the teacher cannot do anything about it from this window. Passwords already known elsewhere should be tried, and the teacher should be asked only once for the cars that still refuse. Those passwords should stay in memory only while the window is open. Teachers also want a "设置连接密码" button that gives the selected cars a new connection password in one go.

Today `run` builds a `ClassAction` and hands it `BuildSettings::webreplPassword()` as its one password, and every target is opened with it. That only works while every car still has the build's password. Once a student changes theirs in the car settings dialog, that car fails in the class window. The window never asks for another password and never uses one the main window may already know for that car. Nothing here can change the cars' passwords either, so the teacher has to go car by car.

I want each target to carry its own ordered list of candidates, and the action tries them one after another. `passwordsFor` builds the list. First comes the password that already worked for this address in this window. Then comes whatever the main window knows for the address and name, which I take through a `KnownPassword` callback so the class window does not depend on the main window. After that come the build's password and the one typed for the class. Empty strings and duplicates are dropped. A single shared password would not handle a room where only some cars differ, and asking about every car separately would bury the teacher in dialogs.

When a car runs out of candidates, the action emits `passwordNeeded` with a count. I expect it to do that only after every car has been tried, so the question comes once. `askPassword` prompts through `m_wb.prompts->password` and checks the text with `BoardSettings::webreplPasswordProblem`. The message says the password is kept only in memory while the window is open. The prompt can wait a long time. So I hold the action in a `QPointer` and ignore the answer if the action has gone or been replaced by then. Otherwise I keep the typed text for later runs and pass the optional answer, cancel included, to `supplyPassword`. `passwordWorked` fills `m_worked`, so the next action tries the right password first. `closeEvent` clears the typed password, the worked ones and the new one.

The new button sits before "重试失败的". Retry therefore moves to index 5 of `m_actionButtons`, and the connects have to shift with it. `setPasswordSelected` asks for the new password before anything starts and names how many cars are selected, as the other actions do. If nothing is selected or an action is running, I just call `run` and let it give its usual answer instead of asking. Cancelling the prompt does nothing. The new password is stored in `m_newPassword` and set on every action through `setNewPassword`. That way a retry of failed cars probably reuses it. `title` needs a case for `Kind::SetPassword`, and the header gains the declarations, the includes and the members.

On the action side, the constructor loses its password argument. Boards are taken from a queue, so a car that was refused can give up its link and be put back after the answer. A car that is still refused after the question ends as "密码错误". The action only takes effect on a car after it restarts, and the prompt text says so.

The test needs cars with passwords of their own. A helper that stops a car, writes `webrepl_password` into its `boardcfg.json` and restarts it with the same arguments covers that. The original arguments therefore have to be kept per car. Another helper answers the password prompt with a given text. The tests should pin down four things. A mixed class is asked exactly once, and the typed password gets every refused car through. A password the main window already knows is used without any question. A wrong answer ends in "密码错误". After a set-password run and a restart, the cars accept the new password.